When a page walk ends in failure, the web side only learns that it failed. It cannot tell the user why, or which file the walk was about to produce. Users need both, for example "cut short at page_012.png", so they can understand and act on a broken archive.

Today PageWalk records only an integer outcome through end(int outcome) and keeps it in outcome_. The caller learns that the walk stopped, but not the cause or the position. The worker already talks about failures in words such as "noEntry", "cutShort", "notConvertible", "unreadable", "tooManyEntries" and "noMemory". So I give end a second parameter, a const char* reason with a default of "", and store it in reason_ next to outcome_. The existing calls to end, which probably return kWalkGoesOn or a success outcome, keep working without an argument. A failure path passes its word. Static string literals avoid any ownership question.

For position, next_name() builds the name the stopped-at entry would have had. It is probably derived from base_ and converted_, and it has to match the names the walk actually gives converted files. Every failing call to end in the source file needs its reason filled in. The exported varnu_walk_failure then returns both values as JSON.

Tests should pin down a few things. Each failure path reports its word, and a walk that has not failed leaves reason() empty. next_name() should equal the name the next successful entry would have received.